Every time the session tokens or the remembered code change, the app writes them to the system keyring on the interface thread and waits for the keyring to answer. With a slow or locked keyring the window freezes during login, token refresh and logout. Saving must return at once: the new values should be readable in the app immediately, while the keyring catches up in the background. Writes must still reach the keyring in the order they were made, with the refresh token first, and nothing pending may be lost when the app quits.

Right now `UserDataManager::storeSecret` calls `m_keychain->setString` or `m_keychain->removeValue` directly whenever the store is persistent. `storeTokens`, `storeCode` and `clearSession` go through it, so each of them waits on the keyring before the caller continues. The in-memory copies loaded by `loadSecrets` already serve the reads, so the caller gains nothing from waiting. The only reason it waits is that the write is synchronous.

I'm giving the manager its own `AsyncKeychain` writer, built from the session keychain's service name and access group, and only when the store is persistent. `storeSecret` hands the UTF-8 value, or a removal, to that writer and returns. I prefer this to running the existing synchronous wrapper behind a mutex on some thread. The writer keeps one ordered queue and reports each key with its status, and the VPN password store is moving to the same asynchronous keychain, so both follow one model. The ordering guarantee the existing test checks still has to hold: refresh token before access token on login, then the code, then the removals on `clearSession`.

Pending writes need an end point. I'm adding `finishWrites`. It first delivers queued meta-calls to the writer, so writes posted from other threads join the queue, and then drains what is pending. The process-wide instance outlives the application object, so I connect `aboutToQuit` to `finishWrites` while the event loop can still run. The destructor calls it only when a `QCoreApplication` still exists. A non-persistent store has no writer, and `finishWrites` returns early for it.

The tests change with it. `RecordingKeychain` overrode `setString` and `removeValue` on the synchronous wrapper. Once writes go through the writer, that subclass would record nothing, so I'm removing it. `refreshTokenIsWrittenFirst` now uses `startStore`, checks that `keychainWriter()` exists, and listens to the writer's `written` signal. It records only entries whose status is `ok`, calls `finishWrites`, and compares against the same expected sequence. It also checks that the keyring ends up empty after `clearSession`, which is what the removals should leave. `loginWithoutAccessTokenRemovesIt` reads the keyring directly, so it needs `finishWrites` before that read, or it would race the background queue.

A new test, `writesLeaveTheCallerAtOnce`, pins down the point of the change. It calls `storeTokens` and checks four things. The writer `isBusy()` right after the call. `refreshToken()` already returns the new value. A fresh session keychain does not yet hold the refresh token. Then a `QSignalSpy` on `idle` waits up to 10 000 ms, and after that the keyring holds the value. The "not yet in the keyring" check assumes `startStore` begins from an empty keyring. That probably holds, but I still need to check it.

Some edges still need a look. `readsDuringWritesSeeWholeValues` must still pass now that writes happen off the caller's path. Other callers or tests that read the keyring right after storing now need `finishWrites`. The test that runs alone with no reachable bus must still behave once failures come back as a status rather than a return value. Callers of `UserDataManager` elsewhere should compile unchanged, since `storeTokens`, `storeCode` and `clearSession` keep their signatures.